The SimCamera source has to include SimFeature's header only so it can build feature handles, and its per-feature state stores handles as the concrete SimFeature type. The camera should know SimFeature only through the Tovrik::Feature interface, so that the two halves of the simulator stay decoupled and the camera file no longer depends on SimFeature's header.

At present SimCamera::attachHandles builds each handle with std::make_shared<SimFeature>(weak_from_this(), i). The state's handle member is a std::shared_ptr<SimFeature>. The make_shared call is the reason the camera file pulls in SimFeature.h: constructing the object needs the complete type. The features() accessor already returns Tovrik::Feature pointers, so nothing outside seems to need the concrete type. My plan is to widen the member to std::shared_ptr<Tovrik::Feature> and move construction into a private static SimCamera::makeHandle. Its definition goes in SimFeature's source file, where the full type is already known. I prefer this over a forward declaration alone, because make_shared still needs the full definition at the call site.

Before dropping the include I need to check that the camera code never calls a SimFeature-only member through a handle and never casts one back. If it does, that is where the build will break. Behaviour should stay the same: each handle is still created from a weak camera pointer and the feature's index, under m_mutex. I would keep or add a test that lists features(), then reads and writes through a handle. That pins down that each handle still maps to its own index and still reaches the camera.